The test sources do not follow the project's formatting style. Access specifiers, trailing-comment alignment, long lines, include order and one-line structs differ from what the formatter produces. They should be brought into line so formatter checks pass and later edits produce clean, behaviour-only diffs.

In this test file the fixture class ReadKamokuTest has its `protected:` label flush with the class keyword. Among the colour assertions, the trailing comment after the `colors.at(1, 3)` check sits one column off from the comment on the next line. Both are purely whitespace issues. They differ from what the formatter emits, which indents access specifiers by two spaces and aligns consecutive trailing comments. Nothing about what ReadKamoku reads, or what the expectations check, needs to change.

I am applying the formatter's output rather than hand-editing, so this file and the sibling test files all land in the same style at once. In those files that means the fixture's `protected:`, struct fields split onto separate lines, long EXPECT_EQ calls wrapped, the matching header moved first in the includes, and re-aligned initializer columns. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check run over the tests afterwards should report no differences.